Starting a program non-elevated from an elevated process (run through sudo or pkexec) has two gaps. The invoking user is looked up in a way that gives up too early: if SUDO_UID is set but is zero or not a number, PKEXEC_UID is never consulted. The started program also inherits the elevation's variables, such as SUDO_UID, as if it were still elevated. The child should get the invoking user's environment without any trace of sudo or pkexec, and should refuse to run if it could regain superuser rights. Other code also needs the same invoking-user lookup and a matching argument-joining rule.

Today StartNonElevated reads SUDO_UID from the system environment and falls back to PKEXEC_UID only when SUDO_UID is empty. It then parses the value, rejects zero or non-numeric values, and calls getpwuid. Later it builds a TUserToken with TUser::TokenOf(uid) for the group list. The child environment is a copy of the whole system environment with HOME, USER and LOGNAME overwritten. So a SUDO_UID of "0" or "nobody" hides a perfectly good PKEXEC_UID, and every SUDO_* variable and PKEXEC_UID is handed to the dropped child. After fork the child sets groups, gid and uid and checks getuid, but it never confirms that the drop cannot be undone.

I want the lookup in one place, because other code needs the same answer. The mail runner's GiveToNonElevatedUser, for example, has to hand a content file to that account, and it probably should resolve it exactly as StartNonElevated does. So I add a static TProcess::InvokingUser that returns a TUserToken. It tries SUDO_UID and then PKEXEC_UID in turn, skips either one when it is not numeric or is zero, and returns TUser::TokenOf for the first usable id. It returns an invalid token when neither variable gives one. StartNonElevated then takes the token, calls getpwuid only when token.IsValid(), and reuses token.Uid and token.Gid instead of building a second token. That removes the inline parsing and the duplicate TokenOf call. Because TProcess.h now exposes TUserToken, the header has to include TUser.h.

For the environment, I build the child's environment from scratch. I copy every key except those starting with "SUDO_" and PKEXEC_UID, then set HOME, USER and LOGNAME from the account as before. In the forked child I add one more test after the uid check: if setuid(0) succeeds, the child calls _exit(126) just as it does for the other failures. The order stays setgroups, setgid, setuid, so the supplementary groups are gone before the uid changes.

I also add JoinArguments. It wraps each argument in double quotes and writes an inner double quote three times, so that a direct start splits the text back into the same list. An empty argument comes out as "" and is lost on the way back, and the header comment has to say so rather than hide it. The other helper alongside, SplitOutsideQuotes, is a separate string utility and does not touch this code.

Tests should pin the lookup order with a parameterised table. SUDO_UID alone gives 65534, as does PKEXEC_UID alone. SUDO_UID "0" with PKEXEC_UID 65534 still yields 65534. A non-numeric value, an unknown id such as 3999999999, and no variables at all each give uid_t(-1). Where a user is found, the gid should be nobody's group. A round-trip test runs /bin/sh -c printf with SetUseShellExecute(false) over arguments containing spaces, quotes, a lone quote, a tab and non-ASCII text. The existing superuser test should also echo ${SUDO_UID-none} to confirm the child no longer sees the variable.